Material binding and scene-environment setup still set effect parameters by their string names, e.g. "g_rgbaOjectDiffuse", even though the device already fetches the parameter handles once. Every setter in the runtime should go through the per-device handles, so each parameter name is looked up in one place and a misspelled or missing name surfaces consistently.

Today FetchEffectHandles fills rd.handles field by field from a local lambda that calls GetParameterByName for sixteen names, from g_mWorld to g_fEffect1. The EffectHandles struct is declared in the runtime-device header. Meanwhile BindMaterialState, and probably SetSceneEnvironmentEffectValues, pass literal names to SetVector, SetFloat and SetValue. So the names live in several places and the handles are only partly used. I want BindMaterialState and the environment setter to take an EffectHandles reference. For that, the struct and its fetching need a small header of their own that those files can include without pulling in the whole device struct. FetchEffectHandles then reduces to assigning rd.handles from a FetchParameterHandles(e) call and goes on to the technique lookup as before.

A handle stays null when the effect lacks that parameter, just as now. Whether the set calls treat a null handle the way they treated an unknown name still needs a check. Every caller of the two setters needs the handles passed in. A test should confirm each field maps to the same parameter name as today.